Screen readings need to report each control's font the way the window designs name it, for example "宋体" 9 pt. Today a windowed control only carries a Qt font with the installed family and a pixel size, so the design's name and point size are lost. Tests and inspection then cannot check fonts against the design.

Right now makeFont turns a design name and point size into a QFont. It maps the name to an installed family and sets a pixel size for 96 dpi. Once a widget gets that font, nothing on it remembers "宋体" or the point value. So when a control describes itself for a screen reading, it has no design font to give. Painted controls like iPic or moveWord keep their own name and size fields and can report them directly. Plain Qt widgets such as the system message lists cannot.

I'll add setDesignFont, which sets the font and also stores the name, size and bold flag as dynamic properties on the widget. I'll pair it with designFontOf to read them back. Dynamic properties avoid subclassing every widget kind. For a widget nobody tagged, designFontOf falls back to the widget's own font. If pointSizeF is not positive, the size was set in pixels, so I convert with 72/96. MainForm's sysmsg lists must switch from setFont to setDesignFont. A test should set a design font and read back the identical name, size and bold flag. It should also check the fallback for a pixel-sized font.